Reading a large top-level JSON array one element at a time still builds a full vector of the text of every element before any element is handled. For a very large input, such as a Gemini export with many records, that vector and the separate pass over it cost memory and time. It also means the reader cannot stop early when an element fails to parse. I want elements handed to the caller as they are found, with the caller able to end the walk. The accepted array shape and the depth limit must stay the same, and so must the fallback to reading the whole text when something fails.

Today `split_array` scans the text for '[', then walks to each element's ending ',' or ']' at depth zero. It skips strings whole using `next_escape`, counts nesting against `max_depth` and trims trailing white space. It pushes each element's view into a vector and returns that vector, or nullopt when the shape is wrong. The Gemini reader then loops over the vector, parses each record, and breaks out on the first failure. So the whole list is built first even when the third record fails. The list also grows with the record count while the caller only needs one element at a time.

I'll turn the function into a walk that takes a callback: `for_each_element(text, max_depth, visit)` returns bool, and a false visit stops the walk with false. The scanning stays the same. Each `return std::nullopt` becomes `return false`. The empty-array case and the closing ']' case both become `return i == n`, so trailing non-space text is still rejected. One change in meaning belongs in the header comment: elements are visited as they are found, so a text that turns out malformed later may already have had some elements visited. The Gemini caller must handle that. On failure it already drops the entries, and I'll swap the vector away so its memory is actually freed rather than just cleared. I'll also count records inside the callback, since there is no vector size to read anymore. The fuzz target counts and parses inside the callback and compares the results only when the walk succeeds.

For the tests, a local `split_array` helper built on the callback keeps the existing shape and string-length cases as they are. A new check should pin down the early stop: on "[1, 2, 3]", a visit that returns false on its second call gives false after exactly two visits.